The file I/O layer's helpers for scanning, mapped-read guarding and reopening a mapped file for plain reads live in internal detail headers. Other modules reach into them and into core's write-fault hooks. I want these helpers exposed as ordinary fileio facilities, and their behaviour must stay the same.

This file implements FileReader::open_same, FileReader::read and read_prefix, all inside quorlix::fileio::detail. open_same opens the mapped file's path again with O_RDONLY, O_NONBLOCK and O_CLOEXEC. read_prefix uses that reader and falls back to file.copy_bytes(0, n) when the reopen fails. Because the scanning and guarding helpers are moving into a public fileio scan header, FileReader belongs there too. So I change the enclosing namespace to quorlix::fileio and include that header, which probably now declares FileReader. read_prefix stays an internal helper, so I define it as detail::read_prefix and leave its declaration where it is, rather than making it public as well.

I still need to check that the header declares FileReader in the fileio namespace and read_prefix still in detail. Otherwise the qualified definition will not match. Any caller that spells detail::FileReader has to drop the qualifier. The copy_file_range loop moving onto AtomicFile is separate and does not touch this file. Tests should pin down two things: read_prefix clamps its output to min(n, file size), and the copy_bytes fallback works when the reopen fails.